An effect tree can be grown at run time by clone requests until it is deeper than the file reader accepts. Such a tree writes without complaint but then fails to read back. Clone requests should also be refused when the result would pass the depth limit, just as they already are for node and particle counts. Writing a tree that is too deep should fail with a clear log line. A request that will be refused should cost almost nothing, because a reset can send tens of thousands of them. The tree counts must stay correct when nodes are moved, removed or die mid-update.

Today every node keeps two running counts for its subtree: nodes and live particle records. It also keeps sums of its children's shares. RecountTreeShare walks up through the ancestors and refreshes these, so a clone request can read the whole tree's totals at the root. RefuseCloneOverBound takes a bool that says whether the node bound or the particle bound refused the clone. Nothing tracks depth, so a clone can put a node below kMaxEffectTreeDepth. The reader then rejects the file. A tree that its own rules built has become one that cannot be saved and loaded.

I want a third bound, on height, kept the same incremental way. Each node gets m_nTreeHeight, which is 1 plus its tallest child's height. To avoid rescanning the children on every removal, I also keep the tallest child height and how many children reach it. AddChildShare bumps these when a child joins. When a child leaves, the container asks the children again only once the last of the tallest has gone. RecountChildHeight is virtual because only the container has the list to scan; the base version just zeroes the values. The refusal reason becomes a small enum of Nodes, Particles and Depth instead of the bool. The write side needs matching protection: a tree that is still too deep is refused with kTooDeepToWriteLog, so the failure shows up at save time rather than at load time.

For the particle bound I want the refusal decided before the template is copied. A template counts zero live particles, so its live count says nothing about what a copy would add. I plan to add a pool count (m_nTreePools): every emitter's records, whether template, dead or alive. That is what a copy with reset emitters would hold. The request can then compare the template's pools against the room left without allocating anything. The planned benchmark checks exactly this: a tree one record under its particle bound receives 65,536 emitter clone requests, and all of them are refused.

Depth is where following the parent link goes wrong. Clear drops a node's parent while the container's list may still hold the node. VacateChild also cleared the parent before the recount ran. So I am adding m_pListedIn, a non-owning pointer to the container whose list holds the node and counts its share. Updates travel up that pointer. GetListTop returns the top of that chain with a new reference, plus the node's level under it, which a depth check needs. In container Clear, each child must be forgotten via ForgetChildListing before ReleaseAll. Otherwise a child's last release could subtract itself from a list that no longer holds it. The sums are then zeroed directly. In VacateChild, the share comes out and the recount runs before SetParent(nullptr) and the release. A dead child that is a container gets cleared too, so that its own children do not keep it alive through their parent links.

Insertion also needs CanTakeChild. It refuses a node that is already listed or has a parent, and it refuses a node whose insertion would close a loop by being this container or one above it. A loop would make the upward walk endless and the height meaningless. Sorts requested during a parameter walk are deferred until the outermost walk ends, which matters because death handlers now clone while children die.

Tests should cover these cases. A clone that would land exactly one level past kMaxEffectTreeDepth is refused, and the log appears once per root. Heights are correct after removing the tallest child and a non-tallest child. Pools count templates while particles do not. Insertion rejects loops and nodes already listed elsewhere. Writing a too-deep tree fails with the log line. Counts stay consistent after Clear and after a mass death where handlers clone.